The report can only be produced with each sheet numbered at the foot. We need an option that puts every sheet in the standard frame with the title block used in design documentation, so the report can go straight into project paperwork. Both the windows dialog and the command line should be able to set it.

ReportOptions holds the report's settings as plain data: the precision of each unit in the tables and charts, and how steps substitute figures into formulas. Both the dialog and the command line fill it, and it compares with a defaulted operator==. Today there is nothing about how a sheet is laid out, so the page is always numbered "Лист N из M" at the foot. I want the frame to be one more field, a bool frame that defaults to false. The default keeps current output unchanged for anyone who does not ask for it. A bool is enough for now because there is one alternative layout. An enum would also work, but it would suggest layouts that nobody has asked for.

The defaulted equality picks up the new field on its own. I will update the header comment so it lists the frame among the options. Still to do: the dialog needs a control, the command line needs a switch that sets the field, and the renderer has to draw the frame with the title block in place of the foot numbering. Tests should check that the default is false, that the report's paging is unchanged when the option is off, that parsing the switch sets the field, and that two option sets differing only in frame compare unequal.